When input carries a length larger than a string or vector can hold, the C++ std::length_error escapes the binding's error boundary. The function is noexcept, so the process terminates. Python callers should get a MemoryError in this case, just as they do when allocation fails.

Each binding call goes through `guarded`, which is marked noexcept. It turns faults into InternalFault, `InvalidInput` into ValueError through `raise_invalid_input`, and `std::bad_alloc` into MemoryError through `PyErr_NoMemory`. Any other exception thrown by the body hits the noexcept and calls std::terminate. That is what happens when a decoded length goes past a container's `max_size()`: `reserve`, `resize` or a string constructor throws `std::length_error`, not `bad_alloc`. A corrupt or hostile length field can therefore kill the interpreter instead of raising an exception.

I'll add a `std::length_error` handler that also calls `PyErr_NoMemory`, and include `<stdexcept>`. From Python's side, "too large to hold" is the same kind of failure as running out of memory. I am not catching `std::logic_error` or `std::exception` more broadly, because that would hide real bugs that the fault path should report. I'll update the comment so it still says nothing else catches. A test should feed a length beyond `max_size` and check that MemoryError is raised and the process does not abort.